When a TOML document names a table implicitly through a deeper header (such as [a.b]) and later defines it with its own header ([a]), the parser moves that table to where the later section ends. It should stay where it was first named, so documents keep a predictable order.

Right now, a table created implicitly by a header like [a.b] or [[t.list]] gets a position at the point it is first named. When a later explicit [a] or [t] header defines that same table, the table is relocated to the end of that section. That is why "[a.b] [c] [a] x = 1 [e]" produces c before a, and the [[t.list]] case produces u before t. The relocation probably comes from the explicit header handling, which removes and re-inserts the entry, or appends it, instead of reusing the slot the implicit table already has. The fix is to leave an existing table where it is and only change it from implicit to defined. Its keys, such as x = 1 or y = 2, still merge in as they do now.

The DeliversEntriesInDocumentOrder test needs its comment updated to say the table stays where it is first named. Its expected documents change so that a comes before c and e, and t comes before u. The plain case, where a later deeper header like [a.d] only adds a child, already keeps a first and does not change. I also need to check that defining an implicit table explicitly a second time is still rejected. That check probably sits next to the code that moves the table.